Pictures with a transparent colour index cannot be drawn transparently into a window or memory DC. The DIB stretch-drawing helper accepts only SRCCOPY, so every pixel overwrites the destination. Image files need to draw with transparent pixels leaving the background untouched, as the classic Windows mask technique does.

Today StretchDIBits returns 0 for any raster operation other than SRCCOPY. It always draws with QPainter's CompositionMode_Source, so the drawn rectangle fully replaces what was under it. For a palette picture with a transparent index, the usual approach is two passes. The first is a mask, transparent pixels white and the rest black, drawn with SRCAND. The second is the picture, its transparent pixels black, drawn with SRCPAINT. That needs the helper to accept those two codes as well. I'll widen the guard to allow SRCCOPY, SRCAND or SRCPAINT. Each one maps to a composition mode: RasterOp_SourceAndDestination, RasterOp_SourceOrDestination, or the Source mode as before. The mode is reset to SourceOver after drawing, as it already is. The header comment should name all three codes.

Any other rop still returns 0. The caller is the image file's StretchDraw, which builds both passes. It probably still needs care in choosing the palette's nearest white and nearest black, and in restoring the pixels afterwards. A test should pin down three things. Drawing with SRCAND and then SRCPAINT leaves destination pixels under the transparent index unchanged. SRCCOPY output is the same as today. An unsupported rop returns 0.